The virtual table of KsTextLayoutEngine does not match the slot order it is expected to have. The entries after boundingRect sit two slots too early, so the caret-line method and everything after it resolve to the wrong place. The layout must match, while behaviour stays the same.

Today KsTextLayoutEngine declares boundingRect and then the caret-line method straight after it. Every virtual after boundingRect therefore gets a slot index two lower than the expected order gives it. Any caller or subclass that relies on that order would dispatch to the wrong function. KsCharFormat has the same kind of gap after drawChar, of three slots, and gets the same treatment. I don't know what the missing slots stand for, so I won't guess at names or signatures.

I'll add two placeholder virtuals, reserved1 and reserved2, each a const method returning false. The bool return matches the neighbouring query methods, and false is a harmless answer. I won't renumber anything else by hand or reorder methods, because inserting the placeholders in place keeps the rest of the order intact. Subclasses that override later methods probably need a check to confirm nothing shifts for them. A test should pin the vtable index of the caret-line method relative to boundingRect, and check that both placeholders answer false.